Picking a free loopback port and reading a whole text file are helpers trapped inside the haproxy test wrapper, which is being reworked into a more general proxy wrapper. Other service tests need them too. They should be shared test utilities available to any test, not private to the proxy code.

Right now the proxy test file owns two small helpers. One binds a TCP socket to 127.0.0.1 on port 0, asks getsockname which port it got, closes it, and returns that port. The other reads a file into a string. The file reader sits in that file's anonymous namespace, so nothing else can use it. Since the proxy wrapper is being renamed and reshaped, this is a good time to move both into the shared service-process helpers, next to TestTlsDir and ProcessMemoryKb, and declare them in its header. The proxy code can then call them from there.

The bodies move unchanged. The shared file needs the netinet/in.h and sys/socket.h includes that the proxy file no longer needs. It probably already gets ifstream and istreambuf_iterator, but that still needs a check. The port is only free for a moment, and bind and getsockname errors are not checked. The header comment should say so. A test could check that FileText returns empty for a missing path and that FreePort returns a nonzero port.